The backup and restore commands each spell out the same shared options by hand: --device first, then quiet, trace, trace-file, wait-timeout and help. Adding or reordering a shared option means editing every command and risks their help output drifting apart. The shared options should be declared once, and every library-driving command should keep the same order.

Right now BackupOptions and RestoreOptions each build a static vector that opens with kDeviceOption. Then come their own entries (stripes, request-size, compress for backup, only stripes for restore). Each then closes with kQuietOption, kTraceOption, kTraceFileOption, kWaitTimeoutOption and a literal --help spec. The help text lists options in vector order, so both lists have to stay in step by hand. I will put one inline helper next to the shared option constants. It takes the command-specific specs, puts --device in front, and appends the session options and --help after them. That keeps the order the help already shows.

I prefer this over a separate "common tail" vector that callers concatenate. With the helper, --device still has to come first and only the helper needs to know that. The static const locals still initialise once. Other library-driving commands probably repeat the same list and need a look. A test should check that each command's option list and help order are unchanged. It should also check that short letters like 'h' and 's' do not collide.